Several dialog sources, including the data settings dialog, don't match the project's formatter configuration. Running the formatter rewraps lines, which puts unrelated noise into real changes and makes any format check fail. The sources should be left exactly as the formatter writes them, so a format run changes nothing. Behaviour, layout coordinates and labels must stay the same.

In `CDataSetDlg`'s constructor the radio buttons are made with `AddControl<QRadioButton>` calls that were wrapped by hand. The `volt` call sits on one line that runs past the column limit. The `period` call breaks after the `=`, where the formatter would rather keep the call on the first line and wrap only the `QStringLiteral("周期（ms）")` argument. Neither call has a semantic problem. They just aren't what the formatter produces, so every format run rewrites them. The same drift appears across the tree. Other dialogs wrap differently. Access specifiers sit at column zero instead of being indented by two. One-line function bodies are kept on one line instead of being expanded. Using declarations are out of sorted order. So the fix is to run the formatter over everything and accept its output as written. I won't loosen the configuration or add format-off guards, because that would just move the inconsistency somewhere else.

Only whitespace, line breaks and the order of using declarations change. The argument lists, the `du` units, the control IDs and the button-group wiring for `m_rateGroup` stay identical. I won't hand-tune wraps around string literals with full-width Japanese characters, because how the tool measures their width decides where it breaks. The check is that the project builds and the existing tests still pass, and that a formatter dry run over the tree reports nothing to change.